When English is translated into Korean, a verb whose dictionary case frame marks the receiver with 에게 (send, give, entrust) keeps 에게 even when the receiver is a thing, a place or a program. "Send it to the server" comes out as 서버에게 보내다 and "send to the company" as 회사에게, both unnatural. Korean uses 에 for non-person receivers and 에게 only for people. The receiver particle should follow what the receiver is: 에 for servers, folders, companies and known named places or programs, and 에게 still for people, unknown names and words like someone or everyone.

ChoosePrepositionParticle sets a particle for role 'K' nodes that have none yet. After its early branch that ends in SetNodeParticle(n, "!에 따른"), it goes on to other cases, such as 에게서 against 에서 for "from". Nothing there looks at which particle the head predicate's case frame gives the slot n fills, so whenever the frame's 에게 applies it applies to any receiver, animate or not. To fix this I need that particle. I can get it from the head's TreeWord: SlotNumber(head, n) gives the place, patterns[place].text is an offset into texts, and WordTextUtf8OrEmpty turns it into a string. I have to return "" when WordOf or SlotNumber is negative, when patterns or texts is null, when place is at or past patternCount, or when the slot has no text.

The other half is deciding whether the receiver is a thing. IsSomeone settles pronoun-like people words as persons. Names are hard: the dictionary's own names, tagged "nams", are mostly places, programs and organisations (데비안에 보내다), while a name it doesn't know is more often a person, so only "nams" counts as a thing. For pronouns, only it/this/that/them/these/those count as things. Any other word counts as a thing if it has a sense or IsPlaceNoun says it is a place. A word with no sense at all I leave as a person, because wrongly giving 에 to a person reads worse than the reverse. The check goes before the "from" branch and only when IsPredicateNode(head) holds, and it sets "!에", which I take as forcing the particle.

Tests should cover: "send the file to the server" giving 서버에, "to the company" giving 회사에, "give it to John" (an unknown name) keeping 에게, "to someone" keeping 에게, and a frame whose particle is not 에게 staying as it is.